Both athlete import paths, the Leser in this file and StarterUebernehmen elsewhere, copy the same twelve text columns into UebernahmeSportler by hand, field by field. The two lists can drift apart when a column is added or renamed. I want a single place that defines which text columns an athlete row carries, with no change to what gets imported.

In Leser::LeseStarter, each row of m_personen fills an UebernahmeSportler using a local lambda, feld, that returns a column's text by name. That covers NAME, VORNAME, STRASSE, LKZ, PLZ, ORT, TELEFON, FAX, EMAIL, SPLIZENZ, GESCHLECHT and STAMM. The other reader, StarterUebernehmen, does the same twelve assignments through its own feld over mp. The fields that really differ between the two paths are GEBDAT, MOBIL, ISTWETTBEWERB, ISTSPORTLER and ART. Here they go through datumAus and wertOderNull. The other path parses the date with DbBind::date and aborts on failure, and maps empty strings to a null QVariant.

I'll add a shared helper next to Spaltenbreiten and declare it after UebernahmeSportler. It takes the row's feld as a std::function<QString(const char*)> and walks a table of member pointers paired with column names. Both readers then call it and keep their own handling of the differing fields. A flag on the helper is not needed, because every text column is read the same way in both paths. The assignment order changes, but each field is set independently, so nothing depends on it. A test should read one row through each path and check that all twelve text members match their columns.